A spool file's date is written with whatever regional settings were active when it was written. If it is read back under different settings, such as C.UTF-8, a US locale or a German one, that date is often not understood, or its day and month come out swapped. Dates written under any locale Qt knows should read back correctly under other settings. Reading should stay fast when many files are processed.

Today the date parsing works only through formats(), a thread_local cache of Formats. It is rebuilt from the default QLocale whenever the language, script or territory changes. Nothing can ask "how would locale X read this general date text" without switching the process default. Reading a spool date written under other settings therefore means trying every known locale, and that needs per-locale formats built once and kept. I'll split the building out into formatsOf(const QLocale&) and keep formats() as a thin cache over it. On top of that goes a GeneralDateReader that holds one locale's Formats behind a pimpl (the header stays light with only a forward-declared QLocale) and reads a date with a time, or a date alone, but never a time alone.

Many locales share the same effective format. The reader therefore exposes a signature built from shortDate, longTime, and the am/pm, month and weekday words, but only when the dateTimeTokens use them. The caller can then remove duplicate readers before trying each candidate.

Tests should write a general date under every locale and read it back under C, en_US and de_DE, with a file time a little later so that day and month order is settled. Benchmarks should cover the first use and the repeated reads.